The FNP formatting code builds its exception messages by gluing strings together with `+` and `std::to_string`. These messages cover bad bit widths, a short per-neuron variable, wrong weight dimensions, an oversized flattened input, a short input shift and too few weights. That style is long, easy to get wrong around spacing and quotes, and unlike the rest of the v2 backend, which is moving to format strings. I want these messages written as format strings, with exactly the same text users see today. The file also has to build against the renamed conv recording header the rest of the backend now uses.

Every validation failure in this file builds its message by concatenation. Examples are `check_row_bits`, `per_neuron`, `neuron_count`, `get_fnp_input_dim`, `format_input_shift_fnp` and `format_fnp_ram`. Numbers go through `std::to_string`, and literal fragments are stitched around them. Several of these messages wrap over two lines, so the sentence a user reads is split into pieces. Spaces and quotes at the seams are easy to drop. The `per_neuron` message mixes single quotes around the layer name with escaped double quotes around the variable name, and that is hard to check in fragment form.

I'll turn each of these into one `fmt::format` call. The full sentence then stays in a single literal with `{}` placeholders, and the arguments follow in order. This is the same conversion the sibling files in the v2 backend are getting: the dense rules, HRC recording and buffer-temp conv recording. Keeping one style across the backend matters more to me than anything local. I considered a small helper that prefixes "Layer '<name>'". I'm not adding one, because only some messages start that way and the wording varies. A plain format call per throw is clearer and needs nothing new. I'll include `<fmt/format.h>` at the top. The project probably already links fmt, since the sibling files use it, but the build setup for this target still needs a look.

The text has to come out byte-for-byte the same, so I'll check each message against its old fragments. That covers the trailing periods, "-bit." versus " bits", the quoting in `per_neuron`, and the argument order in the weights-count message: layer name, then `wshape[0]`, then `input_values(dim)`. The two aligned-rows messages end in "-bit." and the packed-rows one says "-bit input values.". Those suffixes must survive as they are.

The real edge case is the argument types. `check_row_bits` takes `uint8_t bits`, and `weight_bits` is probably a small unsigned type as well. `std::to_string` promoted these to int and printed a number. fmt formats `unsigned char` as an integer too, and only plain `char` prints as a character, so "3-bit" stays "3-bit" and no control character slips in. I'll confirm `weight_bits` is not declared as plain `char`. Otherwise, `name` in `per_neuron` is a `const char*`, `layer.name()` is a string, and the sizes are `uint64_t` or `Shape` elements. fmt formats all of these as before.

Separately, the include of `backends/v2/conv_recorder.h` becomes `backends/v2/conv_recording.h`, matching the rename the other v2 files pick up. Nothing else in this file should need touching for that. If a symbol this file uses moved or changed name in the new header, the compiler will tell me. The control flow and conditions stay as they are: the `8 % bits` test, the `weight_bits` range check, the `numeric_limits<uint32_t>` bound and the size comparisons are all left alone.

A test should pin the exact message text, not just the exception type. For example, `check_row_bits` with packed rows and 3 bits should throw `std::invalid_argument` reading "The packed-rows FNP input layout cannot hold 3-bit input values.". Aligned rows with 4 bits should give "...needs 8-bit input values, not 4-bit.". `neuron_count` on a 3-D shape should end in "not 3.". A `per_neuron` case with too few values should show the layer name in single quotes and the variable name in double quotes. That last one catches any slip at the former seams, and the `check_row_bits` cases prove the uint8_t widths print as digits.